When a project file's Checks lines hold an insulation or device-kind index outside the choices, reading it today holds the index to the nearest choice: index 7 silently becomes XLPE. That invents an input the user never gave, and it can change a verdict. A short-circuit withstand that passes with XLPE but fails with PVC would be asked and passed. An out-of-range index should read as not given, so that check is not asked and the sheet names the missing insulation.

Today the Checks reader clamps each choice index into range, so an insulation index of 7 reads back as "xlpe". The device-kind index is read the same way, though the existing case with -4 already comes back empty. An index of 2 or 255 for insulation is therefore a guess at a material, and the withstand check then runs on that guess. I could reject the whole file as a bad input, as a malformed number like "2,5" probably is. But an index the reader does not know is closer to "none given" than to a malformed number, and -1 already means none given. So I make any index outside the choices give an empty field for both insulation and device kind, and leave the other fields on the line as they are. A check that lacks its input then goes through the existing not-asked path and never reads as passed.

The test needs several cases. The old case should now expect "" in place of "xlpe". Insulation indexes 2 and 255 should each give empty insulation while keeping their 64 and 1. A device-kind index of 2 should give an empty kind while keeping its rating of 16. Beyond the parsing, I want an end-to-end pin: read a file with insulation index 5, its next two fields set to 64 and 1, set ListBox1 to 0, and calculate. The outcome should be Success, with withstand.asked false and withstand.missing equal to "the insulation". That shows the out-of-range index now leads to a named missing input rather than a verdict.